Evaluation takes search-related state such as the current ply, iteration depth, endgame phase and out-of-opening flag from globals. That makes evaluator calls hard to isolate, and it blocks running more than one evaluator at a time. The state should be passed explicitly. The test support header then has to offer tests a shared context to evaluate against.

Today the test helpers rely on globals. prepareEvaluation clears endgamePhase and iterationDepth, and setUpEvalPosition refreshes outOfOpening through updateOutOfOpening(p). The evaluators themselves read searchPly and similar globals. Once evaluation state moves into a context object passed to evaluate, updateOutOfOpening, centrePawnTerm, developmentTerm and evaluatePawnEnding, the tests need one instance they can all share. So this header declares an extern EvalContext evalContext next to evalState. Its comment says it represents a call outside a search, with ply and iteration depth 0, and that its pawn hash persists across tests. The header includes eval/evalcontext.h so that tests get the type through this one header.

The comment on setUpEvalPosition changes as well. It now refreshes evalContext.outOfOpening and also copies the value into evalState, probably because some checks still read the flag there. The definition file defines evalContext, resets ply in prepareEvaluation and does that copy. Tests that used to set searchPly should now set evalContext.ply, or pass the ply straight to kingPawnVersusKing. Tests should still check that wins subtract the ply they are given.